The profile window edits the shared model directly and tells nobody. When it changes the γ, C, T or β profiles, α or the stage range, other windows such as the main window only learn of it by chance. The user can then see stale profiles or a stale scale. The window should share the model with the other windows and tell them once an edit has finished, including when the edit ends on a runtime error, but not when nothing changed. The profile chart's drawing should also be usable outside this one window.

Today ProfileWindowLogic holds a bare ModelState& and a ChartLayers&. Its Guard wraps an action in a try/catch for RuntimeError, writes the message to statusLine, and always calls surfaceChanged. Load sets model.profileWindowOpened = 1 directly. Nothing in this path lets another window hear that the profiles changed. The class also owns everything about the chart: the colour tables, the geometry (chartLeft, stagesPerUnit, chartBaseline, the four scales, axisLineColour), the value↔y and stage↔x mapping, numberText and the axis and grid drawing.

I want the window to work on a ModelDocument that the main window also holds, and to announce ModelDocument::Change::Profiles through it. I keep the ModelState& constructor for callers and tests that give the window a model of its own. That constructor builds a private document around the state. ownDocument_ has to be declared before the public document reference, because document binds to *ownDocument_ in the initializer list. Both constructors then share one init() instead of repeating the control wiring.

For Guard I replace the hand-written try/catch with a RuntimeErrorGuard on statusLine, the same helper the main window moves to in place of its guardDepth_. Its ended hook calls surfaceChanged, so repainting works as before. I set clearsStatus to false, because the status line here reports the window's state until an action replaces it. Guard takes a snapshot before the action and compares after. It announces only when the snapshot differs, and only for the outermost run, so nested guarded calls produce one announcement. That announcement comes whether or not the action threw, since a failing action may still have edited points. The window passes this as the source, probably so it can skip its own notice. Load goes through document.setProfileWindowOpened(true) and no longer writes the flag itself.

The chart moves into a render-level ProfileChart. Composition is tempting, but Load and ClickProfileButton assign chartLeft, chartBaseline and axisLineColour by name and use the colour constants. I have the window inherit from ProfileChart so those names keep working unchanged. DrawChartBackground and DrawMarker become thin forwards that pass chart. numberText becomes static because it reads no state. profile(index) stays on the window because it reaches into the model. DrawProfiles hands the four profiles and the edited index, or -1 when no points are being edited, to the chart, then sets the α controls for final-stage mode. DrawEditedProfile keeps the selection rule. A selected point is drawn only within 0..count. kNoPoint counts as a real point only when every slot up to kMaxCount is in use.

The DrawGammaAxis/DrawBetaAxis calls in ClickProfileButton have to move to the chart's drawing calls. Anything else that still calls the removed Draw*Axis, stageToX or valueToY members on the window needs a look. The chart file now includes its own header and core/numeric.h in place of the window header.

Tests should pin down several things. A guarded action that edits a profile announces Profiles exactly once. A nested Guard inside it adds no second announcement. An action that changes nothing announces nothing. An action that edits and then throws still announces and leaves its message in statusLine. The status line is not cleared by a successful action. The ModelState constructor still works on its own. The background and profile drawing produce the same output as before the move.